The startup timing benchmark sees both windows through the UI probe, but the probe is written only every 50 ms and waitFor in the test harness polls at that same fixed rate. Each figure can therefore be late by up to 50 ms. That is too coarse for comparing startup times. I want the benchmark to be able to watch the windows much more finely, while the end-to-end tests keep their current behaviour.

WaitUntil sleeps a fixed 50 ms between checks of its condition. The World harness's waitFor calls it with only a limit, so every wait for an element on the probe's screen picks up to 50 ms of lag on top of the probe's own write period. For the end-to-end tests this is fine. For the benchmark the lag swamps the differences being measured. The probe's side is handled elsewhere through an environment variable. On this side I need the read side to poll faster as well.

I'll give WaitUntil a pollMs parameter that defaults to 50, so every existing caller stays as it is. I'll add a public pollMs member on World, also 50, and have waitFor pass it through. The benchmark can then set world.pollMs = 2 without anything touching the tests. A global constant would be simpler, but it would speed up every test for no gain. The default of 50 keeps current timing identical. Non-positive values aren't guarded, so callers should pass sensible ones. A test should check that waitFor still finds elements and respects limitMs when pollMs is small.